Passing a folder with a trailing separator to --content, for example "DIR/", is not handled the same way as "DIR". The path keeps its trailing separator, and working out the parent folder for a folder that does not exist yet needs its own special case. A trailing slash should name the same folder as the plain name. The lessons-folder tests also need fixing. One assumes the menu action's tooltip is empty when no explanation is set, but the action then shows its caption. Another picks a combo box entry by an index that does not hold "Week_3".

In FromCommandLine the given path is made absolute and lexically normalised. For "DIR/" that leaves a path with an empty filename. The directory check probably still succeeds, so Existing receives the path with its trailing separator. When the folder does not exist, the parent is found by branching on has_filename and, in the trailing-slash case, taking parent_path twice. I will strip the trailing separator right after normalising: if the path has no filename, replace it with its parent_path. Then every later step, including Existing, the error messages and the parent lookup, sees one form, and the parent is simply parent_path. For a root path, parent_path probably returns the root itself, but that still needs a look.

The test for when "Lessons folder" is offered compares tooltip.empty() with an empty expected string. An action with no tooltip of its own reports its caption, so that check cannot hold while nothing is set. I will replace the string field with a flag that says whether the tooltip should mention "--content". That flag is true for ProgramFolder and CommandLine and false otherwise. The test keeps checking which origins and audio modes offer the action. It no longer relies on the tooltip being empty, which the framework does not guarantee.

In the folder-choosing test, the comment I am adding records the entries as "class" and then "Week_3". Index 0 is "class", so choosing it never reaches "Week_3", and the later assertion on cbLessions' current text expects "Week_3". I will choose index 1 in both combo boxes. A test should also pin down that "--content DIR/" gives the same folder as "--content DIR". That covers both an existing folder and a missing one whose parent exists.